The payload inspector walks the installer's payload tail with its own code: the prompt, the language entries, the runtime streams, the package and the transforms. The stub walks the same layout separately, so the two can quietly disagree, and then the report describes offsets the stub never reads. I want the inspector to find every item exactly where the stub would, from one shared description of the layout. It should still handle payloads beyond the stub's offset limit so it can report on them. The settings key names it prints should also come from the shared definitions, not from its own string lists.

Right now the inspector builds its own cursor. It starts at the section's raw pointer plus the used header bytes and reads the language prompt and the first language. It then reads each language entry as a two-byte little-endian length followed by its text. Where that loop ends, it sets StreamsOffset. WalkStreams then moves the same kind of cursor through the two runtime streams, picking StreamSizeNT or StreamSize9X by DotNetMode. It reads the package only when the external package path length is at most 1, then reads a four-byte size before each transform. Stream takes the position by reference and moves it past each stream. All of this repeats what the stub does, and nothing holds the two in step.

The fix is to have the inspector call the same tail walker the stub uses. I'll store its result in a PayloadTailRecord member and read every offset and size from that record: the prompt, the first language, the two runtime slots, the package and the language count. For each language entry and transform I'll call FindLanguageEntry and FindTransform. Reads go through a small static adapter over PayloadFile::ReadAt that returns nonzero only when the full count arrives. With that, Stream no longer needs to move a position. It takes the offset by value and just checks the stream there.

I could pass the stub's own limit, but then the inspector couldn't describe the very files that break it. So the walker's Advance and TakePrefixed need a limit parameter instead of the fixed PayloadOffsetLimit, and the inspector passes ~0ul. The stub keeps passing its own limit, probably through the same function. Going past the end of the file is still caught, because each read checks that it got all its bytes.

There are a few edge cases. If the whole walk fails, I can only Refuse with one message, "a language entry runs past the end of the file". The old message named the entry number, so that detail is lost. The check that an entry over LanguageEntryMaximum gets a Problem saying the stub reads at most 520 bytes stays per entry. The external-package test moves into the walker, so I'll call Stream for the package every time. The walker probably reports a zero PackageSize when the package is external, and Stream already returns early on size 0. I need to confirm the walker really does that. The same goes for runtime slot 0: the walker has to pick the same DotNetMode-dependent size the old code picked. A failed FindTransform still produces the "lies past the end of the file" Problem and stops the loop. KeystreamState is still reset to its value after the package before each transform.

The key names are the other part of the task. The packer side and the settings reader are moving to shared Key* constants. Here, TextNames becomes SettingTextKey + SettingCmdLine, and that only works if SettingTextKey lists CmdLine and the message texts in text-region order. That ordering needs a look. UrlNames takes the four runtime key constants. The printed names should come out as the same strings as before.

Tests should pin the following down. A normal payload must give the same offsets, sizes and names as before. With an external package there must be no package stream. A truncated language entry must be refused, and a truncated transform size must produce the transform Problem. An oversized language entry must still be flagged. A payload whose tail runs beyond the stub's limit should still be walked and reported, if such a fixture can be built.